When a fader gets a value absurdly far outside 0..1 (for example ±1e300), its handle position saturates at the int limits. The handle's rectangle and the press test then overflow, so drawing or clicking can behave as if the handle had wrapped around. The handle should stay far outside its travel, but near enough that that arithmetic fits in int.

Separately, setting the value text reads a fixed length from the caller's buffer even when the caller passes a shorter one. It should copy only what was written.

Today Refresh computes mMaxY - (mMaxY - mMinY) * v and passes it through Truncate. Truncate saturates at INT_MIN/INT_MAX, so a huge v stores a handle Y at the int limit. Anything that later adds the handle height or a mouse offset to that Y overflows. I'll clamp the truncated result to a bound of 1 << 24 on either side, declared alongside Truncate, the same bound the FFT display uses for its handles. That is far beyond any screen, so the handle still sits well off its travel: above MinY for large positive v, below MaxY for negative v. It leaves room for every sum to stay inside int. Clamping to the travel itself would be wrong, because SetValue does not limit the value and the visible position should reflect that. Widening every consumer to 64 bits would touch far more code. The header comment should mention the 2^24 bound. I need std::clamp, so <algorithm> is included.

In int2char, the memcpy copies kTextLen bytes from buffer even though snprintf was told the buffer holds kTextLen. A caller with a smaller buffer, like char[4] for "100", gets an over-read. I'll copy len + 1 bytes, using snprintf's return value. The percent is a small number, so it fits. Tests should cover ±1e300 and -1e12, checking that HandleY stays a million away from both int limits and on the correct side, that no handle pixels are drawn and no drag starts on a press, and that int2char works with exact-size and short buffers.